Reading raw input each frame costs too much: every mapping hands each of its device's raw events to its source one at a time through a virtual call, and with thousands of raw events per frame this makes up much of the frame. The common plain sources (key, button, axis, mouse) should read their events more cheaply. A class derived from one of those kinds, such as a test double or a small extension, must still have every raw event of its device pass through its own OnRawEvent override, even when it has no type record of its own.

Today Mapping::ProcessRawEvents gets its source's device events from the input server and loops over them, calling source->OnRawEvent for each one. That is a call through the table per event per mapping. A key source in particular sees every keyboard event and passes over most of them, so almost all of those calls do little. The loop itself is already narrow, since the server files events by device, so the remaining cost is the per-event virtual call and the fact that the compiler cannot inline the body.

My plan is to check the source's exact dynamic type once per frame. For KeySource, ButtonSource, AxisSource and MouseSource I will loop with a qualified KIND::OnRawEvent call, so the call is direct and can be inlined. Any other type keeps the existing virtual loop. For that to pay off, the bodies must be visible at the call. KeySource::OnRawEvent moves inline into its header, and the rarely taken press or release path becomes a private OnKey. ButtonSource's matched-button handling splits out into OnButtonEvent. MouseSource's OnRawEvent leaves its .cc, and its body probably moves inline into the header in the same way. I still need to check that each header's inline version keeps the focus-change release and the device check exactly as they are now.

The test for the kind has to be exact. The engine's own type record (Rtti, IsA) would be the obvious choice in this code, but a derived class that does not declare its own record reports its base's record. That class would be taken for the plain kind, and its override would be skipped without any sign. A dynamic_cast has the same problem, because it matches derived classes. Comparing typeid(*source) against typeid(KeySource) and the other three matches only the exact class, so anything derived falls to the virtual loop. The cost is one typeid comparison chain per mapping per frame, not per event, which is cheap.

Edge cases: the event array handed in is read only. Focus events arrive in the same per-device list and must still reach the sources so they can release held buttons. Events for another axis or another key still come through the list and have to be filtered inside the source, as they are now. While I am at it, DispatchEvents can walk its array with a pointer instead of indexing. That is a small, separate tidy-up.

The test should build a counting wrapper, a template deriving from each of the four kinds without a type record, that counts calls and forwards to the base. Each wrapper replaces the source of a mapping: space on the keyboard, button 0 on the mouse, an axis on the relative mouse, and mouse position. The key wrapper takes its key from the mapping's existing source. The test then fires a key down, a char, a key up, a button down, a move, one event on the chosen axis and one on the next axis, and runs a frame.

Each wrapper must have seen at least as many raw events as I sent for its device. The check is "at least" because the devices add their own frame's events. Each sink must still receive its usual words: "down char=115 up click", "down pressed", "axis=0.4" (the second axis left out) and "move=0.5,0.5". That pins both sides: the override really runs, and forwarding keeps the normal behaviour.